A Module connected by specifier or discovery never checks that the device answering at its address is the one whose serial number it asked for. After a recovery or an address change, calls can go to the wrong device, and stream-cached reads can be served stale. Such a Module should confirm the serial number and refuse to talk to any other device.

Today, connectFromSpec, discoverAndConnect and reconnect connect the link and run _autoNetwork. Nothing checks that the device answering at the module address reports the serial number in the specifier. The same gap exists when the link recovers on its own, so a different device can take the address unnoticed. reconnect also just calls connect on the link without releasing one that has stopped running. I want the Module bound to the serial number in its specifier, with serial 0 meaning any device. On every connection and every recovery, the device's system entity option 9 is checked before anything else is sent. A mismatch makes calls fail with tErrConnection and releases the link.

connectThroughLinkModule cannot be bound this way, because the device behind another module's link has its own serial number, so it is confirmed with 0. Connection-time queries such as _autoNetwork have to bypass the confirmation gate. Cached stream reads must also return tErrConnection once the link no longer reaches the device. The flasher loader answers under a default serial number, so the TCP/IP direct connect and connectDefaultSerial need a fallback that retries under that number. Test rigs must give the simulated device a serial number. Tests should cover a mismatched serial failing and releasing the link, serial 0 accepting any device, and reconnect after a dead link.